Saving a workbook to xlsx replaces whatever the output path names, without asking. That can be a folder, a pipe, a link, a read-only file, or the very file the workbook was loaded from. A replaced file also loses its permissions. Saving should refuse all of these with a clear reason and leave them untouched. When it does replace an ordinary file, it should keep that file's permissions.

Today saveXlsx writes to `path + ".saving"` through createFile and then renames it over the target. Nothing looks at what the target is first, so a pipe, a folder, a link or a read-only file is simply replaced, and so is an input file the workbook was made from. The rename also leaves the new file with default permissions. The fixed ".saving" suffix has two more problems: two saves to one path write into the same file, and a target name near the length limit cannot get the suffix at all.

My plan is to look at the target up front with a new pathStatus that does not follow the final link. That lets a link be refused as Other rather than silently resolved. A missing target is fine, and a regular file passes only if it is writable and not among settings.keep. I compare FileIdentity rather than paths, so a kept file reached by another name still counts. Each refusal gets a SaveFailureKind and a fixed message, a folder and anything that is Other sharing NotAFile. The temporary file comes from a createUniqueFile in the target's folder with a short prefix, and I copy the target's permission bits onto it before the rename. The FileSystem interface grows three methods, so the real file system and the faulty test one both need implementations. Although the settings struct gains a field, the positional braced initialisation in the tests need not go, because the new field comes last and is left empty. Tests should cover each refusal's kind and text, show the folder listing unchanged afterwards, check that permissions are kept, and check that a long target name still saves.